Several source files are out of step with the project's formatting conventions. Their include lists are not sorted, and some wrapped statements and aligned comments don't match what the formatter produces. The code should be brought in line so formatter checks pass and later diffs stay free of whitespace noise.

This header is one of the files the formatter would rewrite. Its include list places "window/pages/settings_pages.h" after the "window/platform/..." headers, but alphabetically "pages" sorts before "platform". Among the standard headers, <ostream> comes before <memory>, which is also out of order. In ScopedMessageCatcher's constructor, the SetMessageBoxHook call is wrapped at the open parenthesis. The formatter would instead break after the assignment and keep the call and its lambda on a single line. I'm only reordering and rewrapping here. The lambda body, the hook restore in the destructor, and the messages vector all stay exactly as they are.

Moving an include could in principle expose a header that depends on something it doesn't include itself. So the real check is that everything still compiles in the new order. The same treatment goes to the other files that drifted: the data exchange code, the property page constructor initializer list, the dialog header, and the tests. No behavior changes anywhere, so the existing tests should pass untouched. A clean run of the formatter check is what confirms the work.